The round-end tests, along with some high-score table and player-profile tests, have grown into a set that is larger than we want to maintain. Several cases recheck behaviour that other tests in the same suites already exercise, so every change to these areas means editing more expectations than it should. I want these suites trimmed to a smaller, focused set. Each remaining test should pin down a distinct behaviour. The suites must still build and pass, and the picture sequence, score entry and closing behaviour should stay covered.

The round-end fixture currently has two cases I want to drop. The first ends a round with EndNoMoveLeft and a score of 4200. It expects "GameOverNMM.bmp button 2000" followed by "hallfamepop.bmp 1000", a return to Title with dirty set, and a saved top score carrying the default "Player1:::Y" text. The second ends with a score of 0 and expects only the no-move-left picture, no hiscore.dat, and Title. The out-of-time case stays. It already exercises score entry into the saved table, including the current player's text read from options.ini. The closing-during-a-picture case also stays and covers cutting the sequence short. The two cases I'm dropping probably overlap with those, but I still need to read the remaining cases to confirm what they check.

This is a pruning pass across related suites, not a behaviour change. In the high-score tests, I'm dropping the new-best-shifts-down case and the freed-table case. The equal-scores and fresh-table-refuses-zero cases remain. In the player-profile tests, the write round-trip and the no-path cases go. I'm deleting whole tests rather than cutting assertions out of them. A half-emptied test would read as if it covered more than it does.

I need to check that the fixture helpers the deleted cases used are still used by what remains. Those are EndRoundWith, GameOverSequence, SavedTable and the log, plus TableWith in the high-score file. If any becomes unused, it could trigger warnings. The namespace closing brace in the profile file must stay intact. After pruning, all three suites should still compile and pass.